Today the size of the blocks in which knowledge values and records are loaded is a process-wide static that tests overwrite and then restore by hand. The same goes for the loader's thread count on the records side. Two loads cannot use different settings, and a test that forgets to restore them leaks state into later tests. Each load call should take these settings itself, with the current defaults kept.

Right now KnowledgeBase::LoadBlockBytes is a static inline qsizetype, defaulting to 4 MiB, that load() reads. The test valuesReadInBlocksAsLineByLine saves it, sets it to the fetched block size, and restores it through a qScopeGuard. The records tests do the same dance with Records::LoadBlockBytes and Records::LoadThreads. Mutable globals like these are the real problem. A value passed per call keeps loads independent and removes the need for restore guards. I prefer that to keeping the statics and adding setters. I'm taking a small LoadOptions value with blockBytes and threads. LoadKnowledge and LoadKnowledgeBytes take it as a defaulted last parameter and pass it on to load(), so existing callers keep the default behaviour. On the records side, SaveToFile and SearchRun::RunOverFile gain the same parameter. Their bodies, and any other users of the old statics, still need a look.

In this test I build one options object with blockBytes set to the fetched block. I pass it to every LoadKnowledgeBytes call, both the well-formed loads with and without the types section and the malformed loads that must throw. That way small blocks are still exercised, including splits that land inside entries and on high code-page characters. The test must go on proving that block-wise reading gives the same values and scores, and the same error kind, as line-by-line reading.